Opening the login window costs a database round trip just to learn this client's server process id, which slows start-up. We want that id without a query, and a way for the start-up benchmark to end the program once this window appears.

Right now showEvent runs "SELECT pg_backend_pid()" through DataCon->TempQuery4 and reads the pid field from it. That is a full round trip to the server, paid on the start-up path, for a value the connection already holds. UniConnection1() exposes backendPid(), so I can turn that number into a string and skip the query entirely. One catch: after a reconnect the backend changes. The comment needs to say the reconnect sets the pid anew, and I should probably confirm that the reconnect handler really refreshes pid instead of leaving the login-time value behind.

For the benchmark I need the run to stop once this window is showing. When VESTREL_EXIT_AT_LOGIN is set, I queue QCoreApplication::exit(0) with a zero-delay QTimer::singleShot on qApp. That way the show finishes before the event loop quits. A test should confirm that pid equals the session's pg_backend_pid, and that it changes after a reconnect.